When a game's callback throws and the player's own error report also throws, because the game patched console or built-ins, that second exception currently escapes into the game's caller. A report should never throw into the game. Its failure should be printed, and the game should carry on as after any other callback. Termination must still propagate.

In callback_entry, once a callback has thrown, the exception is passed to the report function. Today, if report->Call comes back empty, I just return, so the report's own exception stays pending and reaches whoever invoked the callback. A game that patches built-ins can make the report fail, and the game then sees an error that comes from the player, not from its own code. That is not how a browser behaves. Wrapping the call in a RuntimeCatch lets me intercept that exception. I will print it to std::cerr with the "ошибка JS: " prefix, using failure_text with the "__report" label and one_line_text. Then I return normally.

Termination is the edge case. If report_catch.HasTerminated(), the execution is being stopped, and swallowing that would be wrong, so I ReThrow it. The GameRun test over console modes probably needs a "patched" case, where the game alters built-ins and the uncaught error is still reported as it would be with the built-ins as they were at start.